After the program has asked to end, a worker wait never returns. One example is the lost-server-connection report, which exits after its box. The wait loops in place, so the work's steps on the window thread are never run. Pauses between retries also return at once. The operation should still end with its failure, and the pause should keep its full length, so the shutdown can complete.

RunAndWait starts the worker thread and then loops on `state.loop.exec()` until `state.done`. Once QCoreApplication::exit has been called, every event loop returns immediately without dispatching anything. The while loop therefore spins. Steps the work hands back through RunOnWindowThread never run, the worker blocks on them, `done` is never set, and the call hangs. PauseWindowThread has a related problem. Its QEventLoop returns at once, so the timer never fires and the pause is cut to nothing. I can't stop calling exec, because before the exit it is the normal path. Instead, after exec returns with the work unfinished, I call processEvents with WaitForMoreEvents. That still dispatches queued events after an exit, and it sleeps until the next one arrives, so it neither spins nor strands the work. For the pause, the timer lambda sets an `over` flag, and the same processEvents loop runs until the flag is set.

A test should cover the exit being asked both before the wait starts and while the work is running. It should check that the work's steps all run on the window thread, that the result comes back, and that a pause still lasts its full duration. A guard thread should kill the process if the wait hangs. After each case the test should reset the exit flag with a short exec.